Building a change map is slower than it should be on large images. The per-pixel work (turning each difference into its stored float, counting loss, gain, same and no data, and mapping results to display bytes) runs one value at a time. The run should be much faster while writing exactly the same files and counts.

Today MathStored is declared in the header but defined out of line as a thin wrapper around the file-local Stored. Stored is already written without branches, but callers in other files, such as the change-map loop, reach it only through an opaque call, so their loops cannot run many values at once. That loop also calls Outside per pixel across every band, and branches on NaN and on the threshold. I will move the branchless body into the header as an inline MathStored. StoreAll then calls it directly, and the private copy goes away. I am not adding a second copy. I will also declare MathBytes, a whole-chunk form of MathByte that probably forwards to the existing MapBytes.

The change-map code then gets restructured. It marks outside pixels for the whole chunk, fills the floats in one pass, and tallies with plain additions. NaN fails every comparison, so it adds nothing to loss or gain and moves no extreme, and noData comes out as count minus numbers. Tests should pin down that MathStored still returns NaN for infinities and NaN, and still flips the last bit when the low byte is 0xFF. They should also check that the counts match those from the old loop and that MathBytes matches MathByte value by value.